The checker is gaining a note that compares each design's depth with the depth Broms' method gives. Right decks in clay are often shallower than that figure, so once the note exists, tests that expect a clean deck to have no findings fail. The tests still need to catch real slips while accepting this note, and only where it belongs: at designs shallower than Broms' depth.

The test helper header gives the in-process tests a KeepingSink and describe(), and the tests say a deck is clean when sink.findings is empty. The new broms-depth finding shows up on good decks: the route 9 clean deck, the job deck at its clay design on line 10, and probably several of the right-but-unusual decks. It compares methods. It does not flag a keying or value slip. I could add an exception to each test by hand. I would rather put two shared helpers in this header. slipFindings keeps every finding except FindingKind::BromsDepth. bromsNotesAtShallowDesigns goes through the kept cards and checks that a note sits on a card's line exactly when that card has a row, its Broms figure has a depth, and the design depth is below it.

Checking the note in both directions matters. Dropping the note from the clean check must not hide a note on the wrong card, or a missing note. The second helper returns a testing::AssertionResult, so this header now includes gtest and a failure can report the line, whether the note is there, and both depths. Cards without a row, and rows with no Broms depth (a soil with both friction and cohesion), must carry no note. The callers change with this: the clean-deck tests, the slip corpus's advised and total counts, and the unusual-deck loop. In the job and clean-deck tests I also pin the exact single note and its kind, in the job test its line, and in the clean-deck test its Note severity.